In the live view at a terminal, each board's line is built from location, serial and state with fixed spaces. A board whose serial is not yet known gets a doubled space, and a board with no step yet ends in a stray space. During a download the percentage is tacked on after the step's state word. Lines should read cleanly, with the percentage right after the step name.

Today the redraw loop formats every board as "[location] serial state". For a running board (pid > 0) the state is board.step, which the "step" handler builds as the step name plus state_text(state), with " N%" appended when percent >= 0. A finished board shows "ok" or "failed". So an empty serial leaves two spaces, an empty step leaves a trailing space, and progress comes out as the name, then the state word, then the number. The name is no longer available on its own, because board.step only holds the combined text that the text mode prints.

I will keep the step name in a separate field, stepName, and leave step as the combined text, so the non-live "[loc] step" print stays as it is. Then I build the line piece by piece. The serial is added only when it is non-empty. A finished board gets " ok" or " failed". A running board shows the step name with the percentage when percent >= 0, otherwise the combined step if there is one. The handler already resets percent to -1 on each new step, so an old percentage cannot attach to a new step name. A test should run two boards under a pseudo-terminal. It should check that the last picture moves the cursor up two lines and rewrites each board's line exactly as "[12] S1-2 ok" or "[13] S1-3 ok", just before the summary, and that no line starts with "[12]" as the plain text mode would print it.